The sherpa-onnx runtime is sometimes not found, or the wrong copy is found, when this library runs under an interposing layer such as a sanitizer. That layer's run path decides the lookup, not ours. The runtime should always load from the folder beside this library, so that the speech gate works under instrumentation as well as in normal use.

Today Bound() calls dlopen with the bare kLibrary name and relies on this library's run path, which points at the bundle's library folder. dlopen resolves a bare name using the run path of the object that calls it. When a sanitizer's interceptor wraps dlopen, the caller is the interceptor, so our run path is ignored and the load fails or picks up some other copy. I want to build an absolute path myself. dladdr on a function inside this library gives its file name. I cut that name at the last slash and append kLibrary. If dladdr fails, returns a null name, or the name has no slash, I fall back to the bare name, which gives today's behaviour.

This needs <string>. Other pieces move with it. QuietStderr gets exported, and the pinned version check becomes the exported PinnedRuntimeVersion so that tests can reach them. That check probably needs the runtime to load under the sanitizer builds. A test should pin down that Load() succeeds in an instrumented build and that the version check accepts "1.13.8" and "v1.13.8" but rejects null and other strings.